Toast and overlay colours are hand-written as separate RGBA constants in several shell and render files. The same green, red, amber and crimson appear again and again, and already differ in small ways. The victory and defeat toasts in the game loop should use the shared palette that the rest of the UI is moving to. That way a colour change made in one place reaches every toast.

Right now the game loop declares two file-local colours, COLOUR_SUCCESS {45, 250, 110, 255} and COLOUR_DEFEAT {255, 50, 50, 255}. CheckVictoryAndDefeat passes them to HUDView_ShowToast when the enemy HQ or our own HQ is gone. Those values repeat the green and red that other modules also hard-code for their toasts. Keeping private copies means the palette drifts over time.

The theme header already supplies THEME_GREEN, THEME_RED and friends, and other files are switching to it. So I'll include that header, drop both locals, and call the theme names directly. I won't keep the old names as aliases over the theme values, since that only adds a layer. My inference is that THEME_GREEN and THEME_RED hold the same values the locals did, because the other modules that map their green and red onto these names had the same literals. If so, nothing changes on screen. That equality still needs a check in the theme header, or the victory and defeat toasts could shift tint slightly. BACKDROP stays local, because it is a scene clear colour and not a toast tone. A test can only pin down that the victory toast shows in green and the defeat toast in red. Beyond that there is no logic change to cover.